Importing a file of my own items freezes the whole window until the file has been read. A workbook can take a while to unpack and check. The window should stay usable during an import and show that a file is being read. Only one import should run at a time.

Right now OwnItemsPage::ImportFile calls ImportOwnItems directly on the UI thread after the file dialog returns, and it acts on the OwnItemParse in the same function. An .xlsx workbook is slow to unpack and check, so the event loop stalls while it reads. HistoryPage does the same with ImportItemCsv, so both pages need the same fix through a shared helper. That helper runs the read off the UI thread and hands a continuation back to the UI thread. It also reports busyChanged so the import button can disable itself. I split the handling of the result into TakeImport(path, parse), which needs OwnItemParse from plan/OwnItemText.h in the header. I keep a BackgroundImport* m_reading member and forward-declare the class.

There are a few edge cases. A second ImportFile call while a read is running has to be refused with a message before any file dialog opens. Calling ImportFile directly gets past the disabled button, so that check is needed too. The status line should say the file is being read, and it should say "没有导入" when a read fails or finds nothing. Tests should pin down several things: the button is disabled during a read, a concurrent request opens no dialog, and the result only arrives once the button is enabled again.